The save-file fuzz target is too slow per execution. Every input fights a loaded battle for the same number of ticks as the other targets and then re-encodes and compares the whole save file, which is large (857,856 bytes). The target should stay cheap enough to explore many save edits per second. It should still catch saves that do not load back to the same game state, and it should still check the exact byte-for-byte round trip on a fixed, reproducible share of inputs, so that any finding replays identically.

Right now saveTarget decodes the edited or whole-file save, ticks it for kTicks, encodes it, decodes that into a fresh state, and then encodes a second time to compare the result byte-for-byte with the first save. That means two full encodes of an 857,856-byte file plus a tick count shared with the cheaper targets. For a save loaded from disk, that tick budget is more than this target needs, so I'm giving it its own, smaller kSaveTicks of 30.

To stay on guard against lossy loads without paying for the second encode, I compare stateHash of the reloaded state with stateHash of the original. That catches fields that don't survive a load, and it costs much less than a full encode and memcmp. The hash can miss bytes that never reach state, such as padding or fields the hash skips. So I keep the byte comparison, but only for some inputs. Choosing that subset at random would make findings flaky on replay. Instead I key it on the input itself: empty inputs, whole-file inputs (first byte 0), and edit inputs whose first byte has its three low bits set, which is one in eight. The choice is a pure function of the bytes, so a crash reproduces the same way. The empty case has to be included explicitly so that in[0] is never read on an empty input.

Nothing else needs to change beyond including sim/StateHash.h. A test should cover these cases. A deliberately lossy round trip must produce the new "does not load to the same state" finding. An input with first byte 0x07 must still produce the byte-mismatch finding. An input with first byte 0x01 must skip the byte check.